The xboard front end only speaks the first version of the protocol. When a GUI such as XBoard or WinBoard sends "protover 2", the engine does not answer with any features, so the GUI falls back to its old behaviour and keeps sending plain moves. Commands it would rely on, such as usermove, setboard, playother, analyze and exit, are unknown. Version 2 should work properly: the engine announces its name and features, supports setting up a position, analysis mode and the version-2 meaning of "new", and quietly accepts the informational commands a GUI sends.

At present every xboard line is matched against one table, xboard_words, through find_xboard_word(line), and the result maps to a command character. "protover" is not in that table, so it gets not_a_protocol_word and is probably taken as a move. Nothing tells the GUI which features the engine has, and xboard_line_during_search looks only at the line, with no knowledge of the game or of an earlier "protover". Protocol 2 needs state that lasts from one line to the next, and the current signatures have no place to keep it.

I am adding a small session object, s_xboard_session. It holds the input reader and an analysing flag, and I pass it to xboard_line_command and xboard_line_during_search. The negotiated version goes into controller.output.protocol_version. "protover N" with N of 2 or more sets the version to 2, lets the input reader accept longer lines because a FEN after setboard can be long, and prints myname and the feature lines, ending with "feature done=1". A bad or lower number is reported as an unknown command. The myname line needs program_name and program_version, so version.h gets included, and fen.h too, for setboard.

Some existing words mean something else under protocol 2. "new" now means the engine plays black, and "random" is ignored. I could add version checks inside the existing cases, but a second table, second_protocol_words, searched before the first when the version is at least 2, keeps the old behaviour exactly as it is and makes each new word a single row. That table also holds the informational words (accepted, rejected, computer, name, rating, ics, memory, cores, egtpath, option, hint, bk, draw), which are ignored instead of being misread as moves. "." is answered with no status line, so xboard stops asking. Because the features set colors=0, no "white" or "black" words have to be handled.

usermove removes its keyword and returns a_user_move, so the caller handles the rest of the line as a move. setboard reads the FEN and runs check_sanity on the result. If either fails, the game is left alone and the engine prints "tellusererror Illegal position" plus the usual Error line. If the FEN is accepted, it goes through load_position with its half-move count. analyze sets an infinite clock, turns the book off and hands the console loop analyse_command. exit does something only while analysing: it clears the analysing state and sends stop_command. A new game or a setboard during analysis restarts the analysis instead of letting it end.

During analysis the search is running while lines arrive. Words that leave the board unchanged (ignore, level, time, ping, post and so on) are carried out immediately on a copy of the line and reported as answered. Anything else, a move in particular, returns abandon, which stops the search so the line can be read normally. Whether analysis starts again after a move is handled by the console loop, and that still needs a check. Outside analysis the during_search value from each table row is used as before. c_xboard_interrupt must now hold the controller and the session, so the header and whatever constructs that interrupt have to change with it.

Tests should cover: the feature block after "protover 2", and an error for "protover 1"; usermove playing its move; setboard with an illegal position leaving the game unchanged and printing the error; v2 "new" giving the computer black; analyze followed by a ping getting an answer while the search keeps going; a move ending the search; and exit stopping analysis while doing nothing when no analysis is running.